The state cache is still unwired: the agent builds the Tolvar client with no cache, and its observer has nothing it can report to. Hook the cache in, so that a SmartNIC rebuild can tell when each cache has finished its full sync with the datapath and can target the right vdb.

Today ITolvarClient only offers Write and RegisterVessixVifMonitor. TolvarClient already has FullSyncWithDpDone(bool, ComponentType) and MainVdb(), but only as concrete methods. The state cache observer needs to report sync completion for CONFIGCACHE and L2CACHE, and it needs the runtime vdb. If it depends on the concrete TolvarClient, its tests have to drag in the whole client with its UPM service and channel. I would rather put both calls on the interface as pure virtuals, mark them override in TolvarClient, and let tests use a light fake that records the reports and returns a fixed vdb.

ITolvarClient.h gets <cstdint> for uint16_t and core/ComponentType.h. The header comment should say that MainVdb returns 0 while a SmartNIC has no vdb, since callers must handle that case. Any other implementer of ITolvarClient will no longer compile until it adds both methods, so those need a check. A test should pin down that FullSyncWithDpDone reports reach the client with the correct component and done flag.